When Qt cannot connect to the display, the program aborts with a core dump instead of exiting cleanly. This can happen when the display disappears after our own check. Programs that run without Qt also have no way to show an error box. A Qt fatal error should print one line on stderr and exit with status 1. Toolkit-free paths should be able to start Qt just long enough to show an error box.

Today the Qt toolkit header offers PrepareQt, ConfigureQt, FromUtf8, JapaneseFont and CreateErrorBox. CreateErrorBox assumes a QApplication already exists. The Linux entry checks X11Desktop::DisplayAvailable before starting Qt, but the display can vanish between that check and QApplication's constructor. Qt then raises a fatal message and aborts. I could add more pre-checks, but they can never close that window, so I'll catch the fatal message itself. I'll install a handler with qInstallMessageHandler that passes non-fatal messages to the handler installed before it. For QtFatalMsg it prints "nuvo_k48: " plus the message and calls _exit(1). _exit skips destructors, which is what I want on this path.

For paths that run without a toolkit, such as the Wayland or X11 saver, I'll add a helper that builds a QApplication only if none exists yet. It prepares Qt, installs the handler, and shows the error box modally. A test should check that a fatal message gives status 1 and a single stderr line. It should also check that non-fatal messages still reach the earlier handler.